The source files are formatted inconsistently. Comment spacing, namespace-closing comments, wrapped signatures, access-specifier indentation and brace placement vary between files. Bring the charts header and the related sources into one consistent style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The charts header already declares the TypeImage enum, width, draw, imagePath and gridStep. It uses two spaces before trailing comments, including the closing "}  // namespace Charts". It has a stray doubled blank line before imagePath, and it wraps the imagePath parameters after reportFolder. The other sources show the same drift in the same places: struct braces on the same line, unindented public/private, short member functions spread over several lines, and lines well past the width limit. I am applying one formatter-style convention everywhere rather than hand-tuning each file. That means a single space before trailing comments, realigned comment columns, parameters packed up to the column limit, and the imagePath wrap matched between the header and its definition.

Nothing semantic may move. The enum values 0, 1 and 2, Height, and every signature stay as they are. Only whitespace and line breaks change. The other changed files get the same treatment in the same pass, so the style stays uniform. No new test is needed. The existing build and tests just have to pass unchanged, and a whitespace-insensitive comparison should come up empty.